The list of spoiled files that every reader must refuse (a pipe, a device, a folder and a 5 GB sparse file), the helpers that make them, and the refusal text each one should produce all live privately inside one test file. Other test files that check their own readers against the same kinds of file cannot use them. They would have to copy the list, and the copies would drift apart. The list and its helpers should be shareable by any test file, and the existing bad-file tests should keep checking exactly what they check today.

Today the bad-file test file defines, inside its anonymous namespace, a `makeSparseFile` that opens a path and `ftruncate`s it to a size, and a `makeFifo` that calls `mkfifo`. It also defines a `Spoiled` struct holding a `what` label, a `make` function pointer and a `std::string problem`, plus a `spoiledFiles()` that builds and returns a fresh vector of four entries on every call. Two tests loop over that vector. One crosses it with every kind of file (meshes among them) and expects a single error starting with `File "<name>" ` followed by the problem text. The other feeds each entry to `readJsonFile` and checks the first ten characters of the problem plus the trailing advice.

The anonymous namespace is the whole problem. Nothing outside this translation unit can reach the list. Any other reader's tests would have to paste in their own copy of the four kinds and their messages, and the point of one list is that every reader is held to the same refusals. I want to lift the list into its own header and source pair in the test folder, and have this file include the header.

In the header I'll declare a plain aggregate, `SpoiledFile`, with the same three roles as before. I'll make `problem` a `const char*` rather than a `std::string`, so the struct stays a trivial aggregate of pointers filled from literals, with nothing to construct per entry. `spoiledFiles()` will return a const reference to a function-local static vector, built once and shared by every caller, instead of a copy per call. The `make` lambdas capture nothing, so they still convert to the function pointer. `makeSparseFile` and `makeFifo` move along and are declared in the header too, because another test may want a sparse file of some other size or a bare pipe. I'll also stream the path into their assertions so a failure says which file could not be made. Those assertions only return from the helper, not from the test, and that does not change.

Changing `problem` to a `const char*` touches the callers. Concatenating it onto a `std::string` would still compile, but I'll wrap it in `std::string` there for clarity. In the JSON test, `s.problem.substr(0, 10)` would no longer compile on a pointer, so there the wrap is required. The loops take `const SpoiledFile&` from the returned reference, and the sparse check still looks for "sparse" in `what`.

Beyond this file, the new source has to be added to the test target's build, which I still need to check, or the link fails on `spoiledFiles`. The system headers this file pulled in for the helpers (`fcntl.h`, `sys/stat.h`, `unistd.h`) may now be unused here. That is worth a look, but it is harmless either way.

For tests, the existing expectations are the pin. Every kind of file must still produce exactly one error, within five seconds, beginning with the same four refusal texts, naming its own limit for the sparse case, and ending with the advice for JSON. If they all pass unchanged, the shared list reproduces the old one exactly, and later tests for other readers can loop over the same entries.